Rows whose key is a DATETIME(6) or TIME(6) column, or a FLOAT or DOUBLE column, cannot be edited or deleted reliably. The value read back is only an approximation of what the server stores: times keep only milliseconds, and floating-point numbers show fewer digits than they hold. Comparing that value exactly finds no row. Keyless tables have a related gap. Rows that differ only in such a column are refused even when the values are plainly different, such as 1.5 and 2.5. Such rows should be found and changed whenever the shown value singles one out, and refused only when it does not.

Today `IdentifyRow` treats the key as the row's identity whenever there are key fields and none of them is null in the old record. It never asks whether those columns compare exactly, so a DATETIME(6) or FLOAT key is matched against the rounded value the dataset read. Without a usable key, columns that cannot be compared exactly go into `NotExact` and are dropped from the WHERE clause. The statement builder throws when `Compared` ends up empty, using "Key fields not found" or the `NotToldApart` message. The result is that a keyless table whose distinguishing column is a DOUBLE gets refused even for 1.5 against 2.5.

The root cause is that an inexact column contributes nothing, when it could contribute a range. The read value stands for a known interval of stored values. For a datetime or time it is the rest of the millisecond. For a float or double it is half a unit of the last digit shown. A BETWEEN over that interval finds the row whenever the shown value singles it out. So I stop dropping `NotExact` columns in `AppendRowCondition` and append `col BETWEEN ? AND ?` for each one, or `IS NULL` when the old value is null. Both placeholders carry new `TLiteralForm` values, `NearBelow` and `NearAbove`, and `ParamLiteral` routes those to a helper that builds the bound.

Keys need the same treatment. `ByKey` should hold only when every key field is non-null and passes `ComparesExactly` with `TValueOrigin::Read`. Otherwise the row goes down the keyless path, where the inexact key columns become ranges and "LIMIT 1" is appended. I prefer this over widening the key comparison in place. The point of `ByKey` is one row at most by the key's own comparison, and a range no longer promises that.

The bounds are where care is needed. For times I format with 3 fractional digits and, for the upper bound, put "999" before the closing character when the literal has a fraction. A negative TIME runs the other way, so the extension belongs to the lower bound instead. That is why the condition compares `above` against "dtTime and negative". For floats I shift by 0.5000001 times ten to the power of the leading digit's exponent minus the digits shown plus one. Digits shown are 6 for FLOAT and 15 otherwise, and the extra 0.0000001 absorbs rounding in the arithmetic itself. Zero cannot go through `log10`, so it returns "0" for both bounds.

Because the builder no longer checks `Compared`, the "nothing to compare" error moves into `AppendRowCondition`. It fires only when both `Compared` and `NotExact` are empty, so `Exceptions.h` moves with it. The builder's `AddRowCondition` becomes a plain forward. The `NotToldApart` text changes too: "the table has no key" is no longer true when a key exists but is inexact. Refusing rows that still look alike now has to happen where more than one row falls in the range. I still need to confirm where that is enforced, since the builder no longer raises it.

Tests should turn the DOUBLE 1.5/2.5 case from refused to accepted. They should add keyless FLOAT, DATETIME(6) and negative TIME(6) rows that differ at or above the shown precision, and all of these should now be editable. Rows the server shows alike should stay refused with the new message, for example 0.3 against 0.1e0 + 0.2e0 in a DOUBLE. A separate test should edit and delete through DATETIME(6), negative TIME(6), FLOAT and composite DOUBLE primary keys, and check that only the intended row changes.